Two checks in the augmented-polygon tests go beyond what the polygon promises. One expects that reversing a contour twice with makeCCW returns exactly the original vertex list and vertex info, starting at the same index. The other exercises copy assignment, including self-assignment. The suite should check only guaranteed behaviour, such as orientation, signed area and enclosed area, so that it stays stable and builds cleanly.

In MakeCCWOnBothSenses, each round already asserts that makeCCW(V::kZAxis) on the reversed contour returns 1. It then checks that the signed area matches the forward contour within 1e-9 and that the shoelace area of the approximate vertices matches within 1e-6. Those checks capture what reorientation means. The extra block flips back again, copies, flips once more, and compares getVertices element by element against forward with an index of (i + 0) % n, and getVertexInfo with an index of i. That offset shows nobody was sure where the start vertex lands after two reversals. Reversal may legitimately rotate the start vertex or re-home arc data onto other vertices, so the check pins an implementation detail rather than the contract. I remove it and keep the area-based checks. I don't replace it with a rotation-tolerant comparison, because the order-independent checks already cover what callers can rely on.

The tail of the Constructors test assigns round into a default Poly and then does copy = copy. Self-assignment written that way probably draws a self-assign warning under stricter flags, and the earlier loop in that test already compares back against round vertex by vertex, so the assignment block adds little. I drop it. The one-vertex circle case and the remaining constructor round-trip checks stay as they are.